When a node answers a programming step with a different command or block than the one just sent, the tool either treats that reply as an acknowledgement or waits forever, because the driver has already stopped its watchdog. Such a reply should end the run at once as a link failure, with "Error BL n" and a status line that explains what came back. A late or repeated reply after a run has finished must not start anything. Programar must also refuse a compiled list that the chosen node cannot hold, for example 70 entries on a 1.00 node that keeps 64. Otherwise the header claims more entries than the node stores.

Today Dispatch::RespuestaPLC passes every reply straight to the handler for the session's hardware version. Nothing checks that the reply names the command and block of the request just sent. The driver stops its watchdog as soon as any reply arrives. So a reply to some other command leaves the chain with nothing pending and no timer, and it waits forever. A reply naming the next or an earlier block is taken as the acknowledgement of the block just sent. Replies that arrive after the run has finished also reach the handlers, so a repeated acknowledgement of the header can start the sequence again.

I want two guards at the top of RespuestaPLC, and their order matters. The first returns quietly when the exchange is not running. The second compares the reply with the last request that NodeRequests made. If the order were reversed, a stray header acknowledgement after a good run would be reported as an error and would overwrite "Programado!". On a mismatch I end the exchange and clear the busy pointer. I set lbProgramado to "Error BL" followed by the block just sent, and lbModelo to "Error". lbStatus gets a sentence naming the command and block received and the block that was sent. Then I emit failed, so the command-line runner sees the same path it already handles for incomplete replies. I also considered dropping the odd reply and letting the watchdog decide. That does not work, because the watchdog is already stopped.

For the running check to mean anything, every way a run ends has to end the exchange. That covers the watchdog in PerroGuardian and the finished read-back in readStep, as well as the new mismatch path. Dispatch therefore needs the Exchange, so its constructor takes one more reference. Wherever Dispatch is built, probably in App, has to pass it, and I still need to check those call sites. The command-line runner should print the status line after "Error BL" when one is set, and fall back to "respuesta incompleta del nodo." when it is not.

The capacity problem is separate. A list compiled for a 2.00 node, with up to 192 entries, can still be on screen after the user picks 1.00, which holds 64. Programar then sends a header that claims more entries than the node keeps. Hiding Programar when the node type or version changes is part of the fix, but a stale button or a direct call to cmdProgramar_Click must also refuse. In that case nothing is written, the message "El recorrido supera el máximo de 64 bloques del nodo" appears, Programar is hidden, and a refusal signal goes out so the runner can exit with an error instead of waiting on its loop.

Edge cases I want covered by tests: a wrong command to the header, both 0x4A and a read reply 0x0B; an acknowledgement of the next block after one good acknowledgement; an acknowledgement of an earlier block after three. In each case nothing more is written and the captions read as above. The busy pointer is off, the exchange is no longer running, failed fires exactly once, and a later correct acknowledgement changes nothing. A separate test replays the header after "Programado!" and expects no writes and an unchanged caption. The refusal test uses 70 entries on 1.00, then trims the list to 64 and checks that the run starts.

One existing test starts a run and never answers it. Now that the exchange tracks whether a run is in progress, I will advance the clock by the reply watchdog time at its end. That lets the run finish cleanly instead of being left running into teardown, which probably matters to the fixture. The test file also needs the Frame header so it can build a reply frame with any command and block.